When the launcher restarts while a game client is still running, the patcher lock can lapse before game flow becomes available and the leftover client is watched. The lock should stay held the whole time that client waits, so patching cannot start while it runs.

Today ScheduleLockRefresh posts a delayed task that re-sets the lock only if the phase is neither None nor Lobby, or a watch phase is active. After a restart, RelaunchAfterLogin finds the old client still running and stores its pid in mRestoredClient, to be followed once game flow is available. Until then the phase is probably None and no watch has begun, so the refresh chain ends and the lock from before the restart can simply expire. Patching could then start under a live client.

I want the refresh condition to also hold while a restored client waits. The launcher gets a query that reports whether mRestoredClient holds a value. Extending the check alone is not enough, because no refresh chain may be running after the restart. So RelaunchAfterLogin also calls mOwner->SetPatcherLock(), which I expect starts a chain, before it stores the pid. I add a query rather than having the plugin read launcher state directly, which keeps the state owned by the launcher.

Once FollowRestoredClient takes over, mRestoredClient is probably cleared, and the usual phase and watch checks then keep the lock. That hand-off needs a look to make sure the lock has no gap.

A test should restart with a running client, keep game flow unavailable past several refresh intervals, and check that the lock is still held. It should also check that the chain ends once the client is being watched and then the player is back in None or Lobby.